An undo that waits behind a modal box (a dialog, or an external `zentova --undo` request) and only runs after midnight still takes back the previous day's last change. It should instead act as of the moment it was asked for. If the day had already turned by then, it should find nothing to undo, so yesterday's counts stay as they are.

Today CounterModel::undo() only checks m_loading and whether m_undo is empty, then takes the last step. It never calls passTurn. An undo that reaches the model late can therefore land before the day has been turned over, and it reverses a count that belongs to yesterday. My fix is to let undo take the time it was asked for and run passTurn on that time first, falling back to Now() when no time is given. The day rolls over on the same clock as counting does, and m_undo is then probably empty for the new day. I would rather carry the asked-at time than compare timestamps on undo steps, because passTurn already owns the day boundary. frmMain::undo and the count server's request handler must pass r.at through, with the default argument keeping the menu and Ctrl+Z paths unchanged.

In the test script I extend z to accept z@HH:mm:ss, built on Now()'s date. The new case counts twice just before midnight, moves to 00:00:05, and asks for the undo at 00:00:03. That pins down two things: the stored 2024-01-01 row stays 2,0,0,0,0, and the final day is 2024-01-02:2,0,0,0,0.